Every working's pipe list makes a second heap allocation for its item storage, even though most workings hold only their three water pipes and perhaps one gas pipe. The list itself is already pooled, and its water pipes already live inside it. The pointer storage should stop costing an extra allocation in the common case. Order, Count, indexing, iteration and lookups must behave as before when gas pipes are added beyond that.

Today TPipeList keeps its pipes in a std::vector<TPipe*> m_items. Count() returns its size, and begin()/end() hand out vector iterators. The list already embeds the three water pipes in m_water so that a working costs one allocation instead of four. The vector then undoes part of that saving by allocating its own buffer as soon as the first pipe goes in. I plan to give the list a small inline array, m_inline, sized kInlinePipes = 4 to cover the water pipes plus one gas pipe. m_items becomes a raw TPipe** pointing at it, with m_count and m_capacity kept beside it. When the list outgrows the inline slots, the pointers move to a separate array. A reusable small-vector type would also work, but that is more machinery than this one class needs. The const_iterator becomes TPipe* const*, so range-for and begin/end callers still compile.

The insert, remove and destructor code in the implementation has to change to match. Growth copies the pointers into a larger array. Removal shifts the later entries down to keep order. The destructor frees the separate array only when m_items != m_inline. Copy is already deleted, so self-pointing storage is fine. A test should add nine gas pipes to push past the inline slots, check that iteration order is preserved, then delete one pipe from the middle and the last one. After that it checks Count, IndexOf and FindGasPipe against the expected order.